A full extraction that fails partway leaves the game's folder half-overwritten: some files are new, some are old, and some may be cut short. A failed full install should leave the game exactly as it was before it began. Only a complete success should change it.

Today ExtractPayload writes each entry straight into the destination as the walk reaches it. Its documented int return is always 0, because on failure it never returns: the progress window closes, the error box shows, the work folder is removed, and the process exits with -1. By then any file already written has replaced the game's copy. The extract code also ignores a failing SetFileTime, and StampOpenFile reports success when the OS handle is invalid, so a file can count as done without its time stamp.

I want the full mode to be all or nothing. It should check the headers and every output path up front, write into a staging area beside the game's files (txn/staging.h), and swap the files in only once each one has arrived whole. On failure it should restore the folder before the message shows, so the user never reads an error while the folder is left half-changed. The always-zero int return carries no meaning, so ExtractPayload should return void, and every caller that reads the value needs to be updated. The bar throttling belongs in copy_progress instead of the extract code. Tests should cover a bad path found before any write, a failure midway that leaves the folder byte-identical with the original timestamps, and a stamp failure counting as an error. Startup mode probably needs a separate look.